The update window's header should report copying progress ("Datei 3 von 20 …") whenever copies run longer than the threshold. Today it stays on its usual text during one large file copy that reports no progress of its own, so the user cannot tell the update is still working.

Today `TUpdateRun::ShowCopyProgress` only runs from `CopyProgressed`. It shows nothing until `kShowCopyingAfterMs` has passed since `copiesSince_`. So if the worker never reports progress for a big file, the header never changes. My fix is timer-driven and uses the host's existing wait. `CopyAndScan` starts a wait of `kShowCopyingAfterMs`. `WaitElapsed` in the `Copying` state shows progress and rearms with `kCopyProgressEveryMs`. `NextCopy` stops the wait once the copies are over, before `ShowCopying(std::nullopt)`. I reuse `StartWait` and `WaitElapsed` rather than adding a second timer, which keeps the states in one place. Closing during a copy still needs its own stop wait to replace the progress timer, and I should check that path.

While I'm at it, I rename `TCopyProgress` to `TCopyStatus`. The struct is a snapshot of the run's file counts and the meter's bytes, and the old name sits too close to `CopyProgressed` and `ShowCopyProgress`. In this form file, `CopyingDescription` and `TForm1::ShowCopying` only follow the rename, and the header text stays as it is. The fake host in the tests follows it too. The expected wait sequences need `kShowCopyingAfterMs` wherever a copy phase begins, for example `{kProgressWait, 1000}`.